The lambda handed to ThemeImages::setLookup in registerRoomdeskViews is laid out in a compact style that does not match the brace-on-own-line layout used elsewhere. Its long speaker-icon comparison also overflows the column limit. Reformat it so the code reads consistently, with no change in behaviour.

Today the lambda opens on the same line as the setLookup call. Its body is indented one level in from the setLookup call rather than from braces on lines of their own. The condition checking "SpeakerIcon:" and "SpeakerIconSelected:" against each model name sits on a single long line. The logic is fine: it loops over TX10A, TX20A, TX30A, TX40S and Unknown and returns true on any match, false otherwise. The only problem is style. The test file for the lknet processes is being brought to the same rules, with opening braces on their own lines and lambdas broken out onto their own indented block. So I want this file to follow that formatter output instead of hand-adjusting a different layout.

I move the lambda onto its own line after the opening parenthesis, with its brace below it. I re-indent the body and break the || condition after the operator, so the second comparison lines up under the first. Nothing about the model list, the string prefixes or the return values changes. No behavioural test is needed, though existing tests for the speaker pictures should still pass unchanged.